The options-dialog test that steps FRAC and TIME through their cycles is harder to read than it needs to be. It builds its rows from C-string pairs, so it uses pointer arithmetic to slice the caption and has to spell out full tuple types to compare. It also clicks FRAC first, so the "0.90" it expects beside the interval is only the value left after a full FRAC cycle. It never checks the fraction the label shows at the start. I want the test to read plainly, to cover that start value, and to check the same two cycles as before.

Right now the test walks ten FRAC clicks, expecting each tag, the button caption and a decay-rate label made of the caption's text after "FRAC " followed by " @  5 SEC". It then walks six TIME clicks, expecting each interval tag and caption with "0.90 " in front. The rows are brace lists of const char* pairs. So `caption + 5` is pointer arithmetic wrapped in a std::string. The expected side needs an explicit `std::tuple<std::string, std::string, std::string>` so that it compares against the std::string members.

The "0.90 " in the TIME half only holds because the FRAC half went all the way round and ended on "0.9". The label's fraction part is never checked before any FRAC click. If the starting fraction were wrong and the cycle still ended on 0.90, the test would not notice. If I run the six TIME clicks first, "0.90 " plus the interval caption becomes a check of the start fraction. The FRAC clicks then follow with the interval back at "5", so " @  5 SEC" still holds after its full cycle. Each half still proves its own wrap-around: TIME ends on "5" and FRAC ends on "0.9". The comment above the test needs rewording to give the new order and to say the fraction shows from the start.

To tidy the rows, I hold them as a vector of std::string pairs under a local alias. Then `caption.substr(5)` and `"0.90 " + caption` are ordinary string operations. The expected tuple can rely on class template argument deduction, since every element is already a std::string and lines up with the members on the other side. I keep the EXPECT_EQ on a tuple so a failing step reports all three values at once. This fits the rest of the suite, which is being trimmed and commented in the same way. std::vector is probably already reachable through the test's includes, but that needs a look, because other test files are also dropping includes they relied on indirectly.

A few details need care. The tag strings are not the captions: "0.8" pairs with "FRAC 0.80", and "5" pairs with "@  5 SEC" with two spaces. The rows must keep these exact forms. substr(5) on "FRAC 0.85" gives "0.85", the same four characters the old pointer offset gave. The part after the loops, which sets out-of-cycle tags such as an interval of "7" and expects the command to do nothing, stays as it is.

So the test should pin down these things. The label shows "0.90 " with every interval before any fraction change. Six TIME clicks return to "5" with caption "@  5 SEC". Ten FRAC clicks, made at that interval, return to "0.9" with caption "FRAC 0.90". At every step the tag, the button caption and the decay-rate label agree.